In the meal grid, text typed into a cell is only used when the user presses Enter. If the user leaves the cell by Tab, by clicking another cell, by clicking a button such as "Öka" or a meal button, by switching day or meal, or by closing the window, the typed text stays on screen but the plan never gets it. Later actions then work on stale values. Any way of leaving an edited cell should apply the text as Enter does. Text the core refuses should reopen the cell holding what was typed, and the cell should show the row's real value again.

Today MealGrid reports editing in exactly two places, each emitting enterPressed with the current cell's text. keyPressEvent does it when Enter is pressed and no editor is open. closeEditor does it when the hint is SubmitModelCache. Every other way out of an editor except Escape commits the text into the item and says nothing. That covers Tab, a click on another cell, and focus moving to a button or another window. The cell then shows a number the plan doesn't have. Worse, a button like "Öka" acts on the old amount.

To fix this the grid has to know which cell the editor belongs to and what the cell said when the editor opened. I override edit() to capture that into edited_ and original_, but only on the transition into EditingState. closeEditor can then compare the final text with the original and hand changed text over, whatever the hint. Escape (RevertModelCache) discards the change. Enter still hands the text over even when it is unchanged, because the core's Enter does more than apply a value. I tell Enter apart by SubmitModelCache plus the current index still being the edited cell. A click on another cell moves the current cell before the editor closes. A single signal is no longer enough. The core must be able to say no, so I replace enterPressed with a CellHandler callback returning bool. It carries row 1..29, column, text and byEnter. The form maps byEnter to GridEnter and everything else to LeaveEditedCell.

On refusal, Reopen restores the item to the row's value and makes the cell current. It then reopens the editor with the refused text and records it in refused_. This gives a trap: the refusal message box takes focus, the editor closes with NoHint, and that would refuse the same text again forever. So when the hint is NoHint, the cell is still current, and the text equals refused_, I quietly put back the original and stop. The user has already been told.

Buttons and the meal group don't take focus the way a cell click does, and closing the window doesn't either. So the form needs an explicit way to flush an open editor. CommitEdit finds the visible QLineEdit under the viewport, commits its data, closes it through the base closeEditor so my override doesn't fire twice, and hands over changed text. OpenEditor filters on isVisible because a closed editor is only hidden and deleted later. CommitEdit returns false on refusal. The meal button then refreshes its checked state instead of switching meals, and closeEvent ignores the close. I expose edit via a using-declaration so the public overload stays reachable next to the protected override.

The food list change elsewhere is separate but related. A list gaining focus has a current row with nothing selected, so I track the selection, not currentRowChanged. The test case that typed "x" into an amount expecting 0 now types "0". Garbage is refused and reopens rather than being zeroed.

Tests should pin down several behaviours. Tab applies the amount and moves to the next column. A click on another cell applies and leaves the cursor on the clicked cell. A click on a button applies first, so "Öka" works on the typed amount. Changing day or meal applies. A refused entry shows the message, keeps the typed text in a reopened editor, and doesn't repeat the message when focus goes to the dialog. Escape leaves the plan untouched.